In scripted runs, `settle` often returns too early. It only waits for the display to stay unchanged for the quiet time. While the browser is starting, or laying out a heavy page, the display keeps showing the title or the previous page, so snapshots capture the wrong content. Scripts should wait until the page has really loaded. They also need a way to wait just for loading, with a `loaded` command. When a key or button press reaches no page because the browser is still starting, the output should say so.

Right now `Simulator::Settle` takes the later of the display's last change and the start time. It reports settled once `kQuietTime` has passed since then. A still display proves nothing while the browser is starting or busy with layout, so I need the browser's own view of its progress. I'll give the simulator an optional callback that returns `Brovis::PageProgress`: no page, loading, or loaded. The callback is optional because the interactive window and the simulator's own modules can't report progress. Without it, progress counts as loaded, so existing behaviour is kept. `Settle` will reset its quiet-from point each time it polls while the page is not loaded. That means the quiet time also counts from the end of the load, and the display has to be still after that point. A separate `Loaded` returns at once if the page is already loaded. Otherwise it runs until loaded or until `limit` runs out. `HasPage` lets the script runner check a press against the state before it.

The scripted run has to wire the callback to the module library. The library looks up an optional exported entry point. Op::Loaded needs parsing with the settle default. The "no page" message must stay quiet when a press opened an input box. Tests should pin down that `loaded` parses to Op::Loaded, and that a bare `loaded` takes `kDefaultSettleLimit`.